Zooming or scrolling the timeline leaves users without a sense of where they are. Nothing tells them which stretch of the file is in view or how fine the zoom is, and nothing says what time sits under the mouse on the waveform or the track bar. After each zoom, scroll, or return to the whole file, the status line should describe the view: its start and end times and the milliseconds per pixel, or the file's length when all of it is shown. Hovering over the timeline should show the time under the pointer.

Right now the segment bar's zoom and scroll paths only adjust FView and call PlaceOnView. That covers ZoomAt, ShowWholeFile, and ScrollView, which skips the placement when From() doesn't change. Nothing leaves the widget to say the view moved, and no code maps a hover to a time. So I'll add a ViewMoved signal and emit it from those three user actions. In ScrollView it goes inside the branch that checks the start actually changed, so a scroll clamped at an edge stays quiet. FollowPosition pages along during preview, and I'm deliberately not emitting from it, so the status line isn't overwritten while playback runs.

The status text comes from a const ViewText on the bar. It uses two new strings in the timeline texts, one for a range and one for the whole file, so the wording stays with the other texts. Times are formatted with MsToTimeText. Milliseconds per pixel get one decimal below 10 and none at or above. Whoever owns the status line still needs to connect ViewMoved to ViewText; that wiring is elsewhere and needs a look.

For the hover time I considered giving Waveform and TrackBar their own mouseMoveEvent. Instead, the bar turns on mouse tracking for both children and installs itself as their event filter. The child's position maps into the bar's coordinates, so one TimeAt(x) serves both. The tooltip only shows when no button is held, so marker drags are left alone. It also needs x between FirstPixel and LastPixel inclusive and a non-zero length, and the event is always passed on. The test should zoom to 1.0 ms per pixel and check the exact status text, then scroll and see From change. It should send mouse moves over the waveform and the bar and compare the tooltip to TimeAt of the mapped column, then press Ctrl+0 and expect the whole-file text with the end time.